The trace store keeps every line appended since start or since the last Clean. A program that upgrades terminal after terminal therefore makes it grow without end. The store should keep only a bounded number of the newest lines. Line numbering must still count every line, so that readers which resume from an index keep working. A reader that has fallen behind should pick up at the oldest line still held.

Today TraceStore holds a std::vector of lines, and size() returns its length. Lines(first) returns everything from index first on. TraceWriter::Flush resumes at next_ and advances it by the number of lines read. If I simply capped the vector, indices would shift under readers: next_ would point past lines the writer never saw, or replay old ones. So I'll switch to a deque, pop the front once it exceeds kMaxLines, and count the dropped lines. size() becomes dropped plus kept, so it stays the index of the next line. A new Slice(first) returns the kept lines from first on, skipping indices already dropped, along with the index to read from next time. Flush stores that index instead of computing first plus count, since lines may have been skipped. Lines(first) becomes a thin wrapper over Slice. Clean must reset the dropped count.

The test should append kMaxLines plus 10 lines and check several things. size() counts all of them, and only kMaxLines are kept, the first being line 10. A slice from an index already dropped starts at line 10 and reports next as the total. A tail slice returns the last lines. A slice at or past the end is empty and reports next as the total. After Clean, numbering restarts at 0.